Scientific imagers often save gel pictures as TIFF files that store dark as high counts (WhiteIsZero), and sometimes they hold several pages in one file. Today such a picture is shown with its polarity reversed, and only the first page can be measured. The program should show a WhiteIsZero picture the way the file means it to look, while still measuring the stored counts. It should also let a user pick a page, for example with `--page` in batch runs, and get the right full scale for that page. Without this, measurements of imager files are wrong or unreachable.

At present, screenRendering only converts 16-bit pictures (Grayscale16 to Grayscale8, RGBX64 to RGB32) to 8 bits for the screen and returns a null image for everything else. It knows nothing about polarity. fileChannelFullScale asks QImageReader for the image format and returns 65535 for a deep format, else 255. It always looks at the first image and has no notion of a page. The loader is gaining its own TIFF reader, which can read a chosen page. That reader needs some way to say what the picture is. The plan is to attach QImage text: a polarity key set to WhiteIsZero, and a page key. That text survives copies and format conversions, so it is a better choice than a new struct field.

isWhiteIsZero checks the polarity text, and polarityText turns it into a label. picturePage parses the page text and returns 0 unless it is a positive number. screenRendering keeps its 16-bit conversions. For a WhiteIsZero picture that is already 8-bit it now makes a copy, so the caller's pixels are never touched, and it inverts whichever rendering it produced. The measurement image keeps the raw counts, and only the screen shows the picture inverted. A BlackIsZero 8-bit picture still gets a null rendering.

fileChannelFullScale takes a page, where 0 means the first. For a TIFF it reads the page list and uses that page's bits per sample: from 9 through 16 it returns 65535, otherwise 255. If the page index is past the end, or the file is not a TIFF, it falls back to QImageReader. The header and its callers need the new parameter, with a default of 0. Tests should cover a WhiteIsZero Deflate file of several pages measured through `--page 2`, and give the stored counts. The fuzz target should check that the rendering has the picture's size and that a second page either loads or gives a reason.